The Ui interface carries one show method per dialog form: multi-icon, paste, hot spot, multi-icon builder, colour adjust, gradient, text, capture, extract and credits. Each takes the concrete form type, so the interface needs forward declarations of every form class. The interface should stop knowing about individual forms, so it stays small and adding a dialog doesn't mean touching it.

Today Ui declares ten virtual methods, ShowMultiIconDialog through ShowCreditsWindow. Each takes a reference to a specific form class (FrmMultiIconDialog, FrmPaste, FrmHotSpot, FrmMir, FrmColAdj, FrmGrad, FrmTxt, FrmSnap, FrmIcons, Form1) that is forward-declared at the top of the header. Their default bodies do nothing. The comment says that leaves the form as Form_Load left it, and every caller reads that as cancelled. This couples the UI abstraction to every dialog, and each new form widens the interface. I am removing all ten methods and the forward declarations together. The rest of the header stays as it is: ShowFileDialog, ShowMainWindow, the pointer setter and the BusyPointer enum.

The modal display has to go somewhere else, and that lives outside this header. Probably the forms get shown through a more general path, or the callers do it directly. I still need to check every call site of the removed methods and every Ui subclass that overrides them. Overrides marked override will fail to compile, which helps me find them. The part that matters most is the headless case. Where no window can be shown, a form must still come back unchanged from its Form_Load state so callers treat it as cancelled. A test should pin down that, for at least one dialog such as the paste or gradient form, that form comes back unchanged and its caller acts as if the user cancelled.